The analysis form can only export the whole recording to CSV. When someone zooms in on a stretch or places the two cursors around a region of interest, they have to export everything and then trim the file by hand. I want two more CSV exports from the form. One writes just the samples in the stretch currently shown. The other writes the samples between cursor A and cursor B, in either order. Both should keep the same header and produce rows identical to those in the full export. If a cursor is missing, the user should get a message naming it, and no file should be written.

Today the form exports CSV through a single menu action, "mnuExportCsv". It asks for a file name, runs the export asynchronously, and `form->exports().exporting()` tells when it is done. The file starts with a header, and sample k sits on line k. The simplest way to get partial exports is to reuse that same writer with a sample range instead of building separate writers. A separate writer would risk formatting values differently, and the whole point is that a partial row must match byte for byte the row the full export has. So I will add two actions, "mnuExportStretchCsv" and "mnuExportCursorCsv". Each works out an inclusive sample range and hands it to the existing export path. The header and row formatting stay common.

The range rules need care. A stretch set with `showStretch({1000.5, 1010})` has a fractional start, so only samples whose index actually falls inside the span belong, which gives 1001 through 1010. The upper bound is inclusive. The cursors may be placed in either order, so with A at 2000 and B at 1990 the export has to normalise them and cover 1990..2000. That is eleven rows plus the header. When a cursor is unset, the action should not open a file dialog or start an export at all. It should only show a message that names the missing cursor, "光标B" when B is absent.

The test should reuse the fixture's dialog stub to answer file names. It takes the whole export as the reference, then compares the stretch file line for line against the header plus whole[1001..1010]. For the cursors, it checks the size and the first and last rows. It also checks the missing-cursor path: exactly one message, naming 光标B, and `exporting()` still false afterwards. Splitting the file into lines and reading it back needs the text helpers, which probably live alongside the CLI test utilities, so that header has to be included along with the export header.